Tavo's results can leave a run today only as JSON, CSV, a JUnit file or plot images. There is nothing a person can read, put in a thesis or share with a colleague. I want a run, and a study, to be able to write human-readable documents: Markdown tables, a LaTeX article, a self-contained HTML report and a spreadsheet. The user should choose how many significant digits their numbers carry. Each document should record the exact options used, quoted so they can be pasted back into a shell. These need the same file-name checks the existing extras have.

Right now `add_output_options` registers `--json`, `--csv`, `--plots`, `--plot-format`, `--junit` and `--lang`. It returns a validation closure with several jobs. It rejects a flag given without a name. It insists that `--plot-format` comes with `--plots` and that `--plots` is not "-". It allows only one of json, csv and junit to claim standard output. It makes every path absolute, then refuses two of those three naming the same file. The documents need four more file outputs: `--markdown`, `--latex`, `--html` and `--xlsx`. They also need a `--digits` count. The OutputOptions struct now carries these, and `wants_documents` feeds into `wants_results`.

Each new file option is a `CLI::Option*` that gets captured into the closure, the same way json and junit are. Then the same `named` helper can reject a bare flag. The standard-output and duplicate-name checks were written over inline initializer lists of three. Extending every list by hand invites one of them drifting. So I'll build one local array of the seven file fields and loop over it for both checks. The absolutising loop still needs `plots` too, so it keeps its own list of all eight. The messages have to list all seven flags. Otherwise a user who writes `--html -` and `--markdown -` gets told about json, csv and junit only.

`--digits` is an int with a `CLI::Range(1, documents::kMaxDigits)` check. The help text prints `documents::kDefaultDigits` as the default, and the struct takes its initializer from that same constant, so help and behaviour agree. I blank the range's description, as `--lang` does with `IsMember`, so the help line stays short.

The documents should name the options used. I could reconstruct them from the parsed values, but that loses what the user typed, defaults versus explicit flags, and order. Storing argv as it came is simpler and honest. I'll write a small `shell_words` that joins `argv[1..argc)` with spaces. An argument made only of letters, digits and `._/=:,+@%-` goes through bare. Anything else, including the empty string, is wrapped in single quotes, with each embedded quote written as `'\''`. That is the POSIX form, which survives any byte, so the line can be pasted back. It starts at index 1, which drops the program name. The study branch passes the same argc/argv, so "study" itself would appear unless the caller strips it. The struct comment says the line comes "after study", so that call site still needs a look. I set `command_line` before parsing, since it doesn't depend on the parse.

The footer saying the extras are written only after a normal run should mention the documents too. The line is long enough that I'll break it.

Tests should pin down `shell_words` on plain arguments, on empty ones, on ones with spaces, and on ones with an apostrophe, checking the exact `'\''` output. They should check that two new file flags on "-" are rejected, and that `--markdown a.md --html ./a.md` collides after absolutising. A bare `--latex` should get "needs a file name". `--digits 0` should fail, and so should a value above `kMaxDigits`. And `wants_results` should turn true when only a document is requested.